Duplicating an annotation offsets it with its own hand-written translation of rect, start/end points and the point list. Any geometry added later would be missed. The duplicate should be offset by exactly the same rule the editor uses to move annotations elsewhere, so the two cannot drift apart.

Right now duplicateSelected builds a shift of duplicateOffset right and down, which is negative y because y grows upwards. It then translates copy->rect, adds the shift to startPoint and endPoint, and walks copy->points. That is a private copy of "move an annotation". Any other geometry the annotation type carries, or gains later, would stay put on the duplicate, and the result could differ from a normal drag-move. A shared helper for moving gesture geometry, GestureGeometry::moved, probably already exists for drag handling. I want to call it on *copy with the same shift instead of keeping an ad-hoc loop, and then assign a fresh QUuid as before.

I assign the new id after moving in case moved returns a full copy of the annotation. pushHistory, the list append and setAnnotations stay as they are. I still need to check that moved keeps the id and every non-geometric field intact. A test should duplicate each annotation kind and check that the copy equals GestureGeometry::moved of the original with the same offset. It should also check that the copy has a new id and the original is unchanged.